Live tuning is sluggish. Every step of a value redraws the whole chart: grid, data points, contours and circles, although none of these depend on the element values. The chain should follow each step smoothly, with the rest of the chart kept as it is, and the result should look correct.

Right now ChartWindow keeps a single picture, base_, and invalidate() clears baseValid_. The next paintEvent then rebuilds everything through chartBaseImage and draws only the placement guide over it. That works well for mouse moves, but a tuning step is a change to the design, so it goes through invalidate() and pays for the full redraw. I want a second entry point, invalidateChain(), that the shell's repaintChain calls. It keeps a fixed_ picture of everything except the chain, built with chartFixedImage, and reuses it while only values change. Each step copies fixed_ into base_ and paints the chain layers on top.

A new 4 MB image per step is too costly, so I copy into the existing buffer with memcpy, but only when size, format, stride and DPR all match. Otherwise I fall back to copy(). The chain ends up above the circles, whereas the whole picture draws it under them; I accept that. invalidate() has to clear all three flags so a real design change rebuilds fixed_. A resize or DPR change must also rebuild fixed_, which the fits check handles.